Under a busy MIDI stream, the JACK input path pays the feed's turn and time stamp once for every message. A single cycle can carry over a thousand messages. Input from one driver call should be handed over together so the cost comes once per call, with no messages or ordering lost.

Today the JACK process callback calls deliverMessage once per event. Each call goes through deliver(kind, bytes, length), which sets m_driverInside, takes the turn, calls beginTurn/endTurn (this probably includes the time stamp), or falls back to the backlog, and then serves. In a dense cycle that overhead repeats for every message. I'll have deliver take an array of events with a count and give MidiInputFeed a public deliverMessages built on a small Event struct of bytes and length. The single-event entry points wrap one Event. Inside one turn I take each event in order and pump after each one, so whatever waits behind a SysEx moves on just as it would with separate calls.

The zero-length rule moves into deliver: a stream event of no length is skipped, but a SysEx of none still fills a buffer. The backlog path pushes each event on its own and counts lost bytes for each. The JACK side fills a fixed batch of 64 and flushes the remainder. A benchmark should time a 64-event call, and tests should pin down order, the empty-event skip, and SysEx pumping.